The history-copies tests still hand the engine loosely typed result rows. A retired job is a row read back from the queue table with USER_IDENTIFIED_CLUSTER patched to "-1". A training-set key is a row built column by column. Peer scores are computed from a row whose rate is a string. The queue, history and dedup code now work on typed job records, so the tests need to follow them and pass typed jobs wherever the engine takes one. What they check must stay exactly the same: training sets read back alike, and peer scores match the uncached sum bit for bit.

Today this fixture's retire helper stores a JobRecord into the queue. It then selects the row back from DATA_TO_PROCESS by UNIQUE_KEY, sets USER_IDENTIFIED_CLUSTER to "-1" as text, and hands the ResultRow to engine_.queue().retire. groupOf builds a ResultRow key from eight group columns for trainingSet. The dedup score helpers read POLICY_TYPE, SCHEDULE_TYPE, DESTINATION_STORAGE_NAME and DEDUP_RATE out of a ResultRow. Two tests simulate a job sent again. They select its row from HIST_DATA, overwrite some columns with strings (NUM_FILES, BACKUP_TIME, or DEDUP_RATE), and retire it.

The production side is moving to typed records. jobRecordOf is becoming a template over anything that answers text/asInt/asDouble. Decision lines and reasons now take JobRecord or PendingJob instead of ResultRow. So retire probably takes a PendingJob plus a HistoryMark, trainingSet takes a JobRecord, and dedupRule().score takes a JobRecord. The test must feed those types.

For the plain retire I ask the queue for the job itself with queuedJob(uniqueKey).value() and retire it with HistoryMark::kNone. I no longer re-query the table here, and I think kNone is what replaces the string "-1" cluster marker. That mapping needs a check against the queue code. The alternative is to keep reading the row and convert it with pendingJobOfRow. But the queue already knows how to produce its own pending job, and using it exercises that path too.

For the sent-again cases the job is no longer in the queue; only its history row exists. So I keep a small historyJob helper that selects from HIST_DATA by key, expects exactly one row, and converts it with pendingJobOfRow. Then I set the typed fields (record.numFiles, record.backupTime, record.dedupRate) and retire with kNone. The old code used ASSERT_EQ on the row count inside void functions. In a non-void helper I can only use EXPECT_EQ, so an empty result would then hit rows.at(0) and throw instead of returning cleanly. That is acceptable for a fixture but worth knowing. Putting the rate into a double rather than the text "1000000000000321.5" matters for the bit-exact comparison. That value should be exactly representable, so it should be unchanged from what atof would have produced, but I should confirm the score still matches.

groupOf goes away: trainingSet takes the JobRecord directly, and the budget test builds its probe key with record(...) instead. uncachedScore and expectScoreAsComputed switch to JobRecord. They bind policyType, scheduleType and destinationStorageName and seed the matrix with job.dedupRate. The peer-score test builds its probe as a JobRecord with those four fields. The SQL strings kFullTrainingSql, kReducedTrainingSql and kPeerRatesSql and their comparison logic stay as they are, so the reference side of each assertion is unchanged.

The tests should keep pinning the same facts. First, the kept training set in both full and reduced modes equals the direct read, including after a re-sent job moves its history row. Second, the kept peer score equals the uncached sum bit for bit, including after a peer's rate is replaced. The decision-line tests elsewhere need the same typed inputs, via PendingJob.